When the replacement tool installs a new build that then fails to start, it rolls the install back and records that build as failed. The updater ignores that record: on every later check it offers the same build again, hands it off, and the rollback repeats forever. A build that was already rolled back should never be handed off again. Another source offering a different newer build should still be used, and the updater should not even download the failed one.

Today, for each source (the remote feed first, then the local folders in order), the check runs its manifest through `judgeManifest`. That call only knows about the running build, the build already scheduled in this run, and whether the manifest is valid. So a newer, valid manifest is always downloaded or staged and handed off, even if the tool rolled back that same build earlier. I will read the tool's failed-builds record once at the start of `checkAndScheduleUpdate`, from the backup root the tool is already given, and pass the set down to `judgeManifest`. A matching build becomes a new `failedBefore` outcome, so the check moves on to the next source without fetching any archive. If no source schedules anything, `decideWithoutRelease` should treat `failedBefore` like the other "newer release missed" cases: it counts as a manifest seen and gives unavailable. The backup-root path is currently built inline in `startReplacementTool`, so I'll lift it into a static `backupRoot()` that both the tool start and the tests can use.

The fixture needs `HOME` pointed into the sandbox so the record lives there. The new table case writes build 58 into the record, serves it from the server, and offers 1.5/59 from a local folder. It expects 1.5 to be scheduled and zero archive requests. The `againAfterHandOff` case depends on the first hand-off's tool still running during the second check. With a 0 ms linger the stub probably ends first and the outcome changes, so that case gets a 5000 ms linger, and the `twice` comment should say so.